When two clients in one process use different character sets, each file object takes its name and content sets from a single process-wide default that the other client's setup can overwrite. Files could then be named or read in the wrong set. Each client's files should use that client's own sets, and the shared default should be race-free.

Today `DefaultFileCharSet` is a plain `int`. `SetTranslation` writes it, and every `FileSys` constructor copies it into `nameCharSet` and `contentCharSet`. Callers such as `MakeFileObject`, `MakeWalkRoot` and `ClientWalk::NewFile` then overwrite only `contentCharSet` with `FileContentCharset()`. Other places, like `OnEditData` and `PrepareTarget`, overwrite neither. The name set therefore always comes from whichever client called `SetTranslation` last, and that write can race with another thread's reads.

I could add a mutex around the global, but that still leaves one set shared by all clients. Instead I'll give `Client` a `fileNameCharset` member and a `MakeUnnamedFile` method. The method asks the user for the file, then sets both sets from the client. Every call site switches to it. The global becomes `std::atomic<int>` with relaxed loads, because it now only serves code that works outside a client.

`MakeUnnamedFile` can return null when the user makes no file. The method must pass that null through. The `sets.IsNone()` case must store 0 in both the member and the global.

A test should run two clients with different name sets in one process. Each client's files should keep its own `nameCharSet`, whatever order the `SetTranslation` calls happen in.